When the program runs under Wine and its output pipe is closed by the reader, it does not exit with the "unreadable" code the way it does on Windows. Under Wine it should end the same way, so that scripts and tests see consistent behaviour on both.

Today EndIfPipeClosed reads _doserrno after a failed write and calls std::_Exit(ExitUnreadable) only when the value is ERROR_NO_DATA or ERROR_BROKEN_PIPE. On real Windows, writing to a pipe whose reader has gone leaves ERROR_NO_DATA, and the C library maps it to EINVAL. Wine reports the same situation as ERROR_PIPE_NOT_CONNECTED, which the C library also maps to EINVAL. The errno alone therefore cannot tell a closed pipe from a real invalid-argument failure, but the check misses the Wine code, so the program carries on as if some other write error happened.

The smallest fix is to accept ERROR_PIPE_NOT_CONNECTED alongside the two existing codes and to update the comment to say which platform produces which code. I keep testing _doserrno and do not switch to checking errno == EINVAL, because that would be too broad. A test should close the reading end early and check that the exit code is ExitUnreadable under both Windows and Wine.